The diff, snapshot diff/restore dry-run and import dry-run print each differing cell as a CSV line. Stored bytes that are not valid UTF-8 come out altered instead of as they are. Large tables also pay for needless text conversions. The output should show each cell's actual bytes.

Today each cell's text in TableComparison::CellPair is a QString built by fileForm, which runs QString::fromUtf8 on the stored bytes. The printing commands then turn numbers and texts back into UTF-8 inside CsvLine::of before writing through m_console.out. The round trip is lossy: fromUtf8 replaces invalid sequences, and the register's character sets need not be UTF-8. It is also wasteful on big tables. So I'll make registerText and fileText QByteArrays that hold the stored bytes, cut at the first zero byte. Money fields in Db tables still go through MoneyText. Re-encoding a QString with toUtf8 would keep the loss, so that is not enough.

I'll add a byte-level CsvLine::ofUtf8 and make CsvLine::of a wrapper around it. fileForm stays as a wrapper over the new byte variant for callers that want text. The console needs a UTF-8 write, and the diff, snapshot and import commands switch to it with QByteArray::number. JsonReport still needs strings, so it converts at that point. Tests should pin down three things: a non-UTF-8 value appears byte for byte in the CSV output, text after a zero byte is dropped, and money still prints as 12.34.